Controls built on the CWnd wrapper have no shared way to tell their parent about events or to ask it for WM_CTLCOLOR colours. Transparent controls cannot repaint what lies beneath them, and edit controls cannot hide their caret. Owner-drawn and subclassed controls need all of this to behave as they do under Win32.

Today CWnd offers timers, mouse tracking and dialog helpers, but no control-level plumbing. Each control would build the WM_COMMAND notification by hand, packing MAKEWPARAM(m_id, code) and passing its own handle as lParam. Each would also ask the parent for a WM_CTLCOLOR brush itself and decide what to do when the answer is null. I want this in the base class so every control gets it the same way. NotifyParent returns 0 when there is no parent or no handle. SendCtlColor falls back to sending to itself when there is no parent. If the answer is still null, it sets system text and background colours on the DC, using COLOR_WINDOW for edit and listbox messages and COLOR_BTNFACE for the rest, and returns the matching system brush, so the result is never null. RepaintParentArea maps the window rect into the parent's coordinates and invalidates that area with erasing. It falls back to Invalidate(TRUE) when there is no parent.

The caret flag lives in Impl. HideCaret and ShowCaret return FALSE unless the widget is a QLineEdit, and the edit's paint code probably needs to check CaretHidden before it draws the caret. The bridge should also give the base handling to events that arrive during construction, before the owner owns the widget. Tests should check that the NotifyParent wParam and lParam are correct, that SendCtlColor falls back to a non-null brush, and that the caret calls return FALSE on non-edit windows.